The Details tests for the Style and Sequence dialogs skip several paths users hit. Nothing checks that cancelling the Program chooser leaves the track unchanged. Nothing checks that a Backing Sequence opens with auto-start on. Nothing covers choosing a track Program from the Backing Sequence dialog. Only one out-of-range Next value (300) is tried for a Song, so a negative entry is untested. These paths should be pinned down so that a regression cannot silently corrupt Set data or let a bad Next value through.

The existing Style test queues a single Program selection of 321 and goes straight to a successful ChooseProgram(0). The chooser returning nothing is never exercised. The Backing Sequence part of SequenceNextItemAndChainBits checks the caption, Next text, disabled chain controls and the third Programs entry. It then toggles chain and auto-start and picks an arrangement. It never reads the initial auto-start state and never changes a track Program. The Song part types "300" once and expects the critical "Error editing Song data" box, a failed Apply and an unchanged Set.

I want to extend these tests rather than write new ones, because the fixtures already build the dialogs and the expected SetStores. ExpectSelection can be chained, so I can queue a cancelled selection (-1) ahead of the real one. For the Style, a first ChooseProgram(0) should return false, and the second returns true with 321 as before. Everything after it stays the same, which also shows that the cancel left no residue.

For the Backing Sequence, I assert AutoStart() is true before SetAutoStart(false), so the toggle actually tests a change. I then queue Program 330 after the arrangement selection and chain ChooseProgram(0) into the same ASSERT. The expected Set must then include SetTrackProgram(0, 330) on Bsq 3, next to the existing byte 44/45 edits and SetArrangement(0). If the dialog writes the Program anywhere other than track 0, ExpectSet will catch it.

For Next, I loop over "300" and "-3" and expect the same error box, a false Apply and an unchanged Set for each. The negative case matters because a parser that only checks the upper bound would let it through. The box text, icon and buttons stay exactly as the current test expects them.